The run reporter reaches into the main form's menu page to attach its Save and Print actions and to set the page's context menu. The main form's page widgets should become its own business. The reporter should hand over its menu-page actions without touching the page widget. The behaviour must stay the same: the actions appear in the menu page's context menu, and their shortcuts work only there.

At present installActions creates the save and print QActions with m_form.tsMenu as their parent. It adds them to that widget and switches the widget's context menu policy to Qt::ActionsContextMenu itself. That works only while TMainForm exposes tsMenu as a public member, and the form is moving its widgets to private m_ members. The form will offer addMenuPageActions, which takes a list of actions, so the reporter passes { save, print } and leaves the policy and placement to the form. The header comment says the page takes the actions over. I therefore parent them to the reporter (this) for now rather than to a widget it can no longer name. The form probably reparents them, but I still need to check that in its implementation.

The shortcut setup stays as it is: the Save and Print key sequences, a WindowShortcut context, and the triggered connections. A test still needs to pin down that the menu page ends up with ActionsContextMenu policy and exactly two actions. That test now reaches the page through the menuPageOf helper instead of the public field.